When I pass --program-folder with a folder that does not exist yet, nothing is created or seeded, so the first command lacks stylesheets, language packs and the guide. A new program folder should be made and filled like the per-user folder at first start, keeping existing files.

Today useFolder sets the override, then returns early if the folder text is empty or the path is not an existing directory. Only an existing folder gets seedFrom copying the shipped files it lacks. So a fresh --program-folder path ends up as the program folder but stays absent and empty, and the first command fails to render or speak. The per-user folder is treated differently: it is made at first start and then seeded. I want --program-folder to act the same way.

I keep the empty check and replace the isDir check with QDir().mkpath(folder). mkpath also succeeds when the folder already exists, so existing folders still get seeded. If mkpath fails, I return quietly and leave the error to whichever command later needs a file there. seedFrom copies only missing files, so files already present are kept. I also add ".xconf" to the shipped XML extensions, since those files probably need seeding too. The header comment needs updating to match.

Tests should check three things. A missing nested folder is created and gets the .lng, .xsl, .sh, .xconf and help files. A file already present is not overwritten. An empty path seeds nothing.